The percent-of-max helper fails on a DataFrame with no rows: the maximum is 0, so the division fails. It should return 0 in that case. Separately, the missing-values views should actually be registered as the last part of the dataset views' section instead of only being named in a comment.

Right now percent_of_max takes the max of value_list, divides it by max_value, multiplies by 100 and passes the result to builtin int. When max_value is 0, as with a frame with no rows, the Python division probably raises a zero-division error before int is reached. The behaviour I want is that nothing is a share of nothing. So I check pyglue::truthy(max_value) first and return py::int_(0) when it is falsy. I prefer that over catching the exception, because the check states the rule directly. Truthiness also treats a maximum of 0.0 or None as no share, and that looks acceptable here. A test should give an empty frame and expect 0, and a normal case should still give the same rounded percentage as before.

At the end of define_dataset_views, a comment says missing_values and missing_values_rows close the section, but nothing registers them from this function. The header now declares define_missing_values in missing_values.cpp, so I call it at that spot and reword the comment. I should check that nothing else also calls it, to avoid defining the views twice.